Loading a settings file that the user picks can hang the main window. If the chosen path is a FIFO, a link to one, or something else that is not a regular file, the load waits for a writer that never comes. The same happens if the path is swapped for a FIFO after it was chosen and checked. The wanted behaviour is that such a path is refused at once, with the same single warning an oversized, folder or missing file gets, and that the window never blocks on it.

Today the test for settings files that are not settings files only covers an oversized file, the folder root and a missing path. For each one it checks that Load returns 0, leaves whiteDensityPercent at 0 and shows exactly one Warning message. Nothing checks paths that are not regular files, and nothing checks how long Load takes. A FIFO opened for reading blocks until a writer appears, so a check before the open is not enough. Probably the INI reading underneath Load has to refuse non-regular files itself. It also has to open in a way that cannot block and confirm what it actually opened. The test for the INI file, which expects kIniAccessDenied on writes and empty reads, suggests that this is where the work lands.

For the test, I'll build the path list from the shared test support, NotRegularFiles made in the root as "chosen.bcfg". After it I'll add the existing big file, the folder and the missing file, so every kind goes through the same loop. Each Load runs under TimeOf and must finish in under one second. It must still give the same single warning and no value read. I want ASSERT_TRUE(made()) so a platform that cannot make FIFOs fails loudly rather than passing with nothing tested.

The race is the harder case. A second test writes a real file holding White Mask %=40 and uses SwappingPath to keep switching "chosen.bcfg" between that file and a FIFO. It then loads forty times, and each load must take under a second. I leave the result unchecked, because either the real file or a refusal is correct depending on timing. The only thing pinned down is that no load ever waits, and ASSERT stops at the first slow one.